When hushmark runs under the msys or Cygwin terminal (mintty, for example Git Bash), standard error is a named pipe and not a console. So hushmark prints no colour there, even though that terminal understands escape sequences. It should colour output in that case. A second problem: with NO_COLOR set, hushmark still inspects the console first, and that inspection may switch escape sequences on. With NO_COLOR set, hushmark should not touch the console at all.

Today styleState calls inspectStandardError up front and then passes the resulting TerminalInfo to chooseColorMode. That function applies its rules in order: NO_COLOR in any case, then takesEscapes, then hasConsoleAttributes, then CLICOLOR_FORCE, and otherwise None. A mintty pseudo-terminal is a pipe, so neither flag is set and the result is None unless CLICOLOR_FORCE is set. I'll add a pseudoTerminalPipe flag to TerminalInfo and a rule that gives EscapeSequences for it. The rule sits right after takesEscapes and ahead of console attributes and CLICOLOR_FORCE, so NO_COLOR still wins. Name recognition belongs in a pure function, isPseudoTerminalPipeName: the name starts with "\msys-" or "\cygwin-" and contains "-pty". The match is case-sensitive and anchored at the start, so "\MSYS-", a missing leading backslash, or "-pipe" names do not count. The inspection code on Windows probably needs to query the pipe name and set the flag. That still needs a look.

For NO_COLOR, I'll add an overload of chooseColorMode that takes a FunctionRef producing TerminalInfo and calls it only when NO_COLOR is absent. styleState then captures savedAttributes inside that lambda. This is better than reordering code at the call site, because the order becomes testable. Tests should check that a pty pipe gives escapes, that NO_COLOR beats both a pty pipe and CLICOLOR_FORCE, that the inspection count stays at zero under a lowercase no_color, and that the name matcher accepts and rejects the right names.